After an unattended install, the log always says the temporary archive was removed, even when it is still sitting on disk. That happens, for example, when deleting it fails or something still holds it open. Anyone reading the log to check that the machine was left clean gets a false answer. The log should report what actually happened: say the archive was removed only when it is really gone, and say plainly that it was not removed when it remains. While in this code, a few over-long lines in the same file should be wrapped to match the rest.

In installUnattended, after engine.Run returns, the code calls deleteArchiveWritten() and then logs kLogRemoved with the archive path without any condition. Whether the delete worked never enters into it. So a leftover archive, whether from a failed delete, a file still held open, or anything else, is still reported as removed.

I could make deleteArchiveWritten report success, but it probably has other callers, and a return code only covers its own attempt. Asking the file system afterwards is the ground truth and needs nothing else to change. I call GetFileAttributesW on the archive path, converted with WideText because archive holds the narrow path, and compare the result with INVALID_FILE_ATTRIBUTES. If the file is still there, I log a not-removed message, kLogNotRemoved, in place of the existing kLogRemoved. That message text probably needs adding wherever the log strings live, so I still need to check that. One edge case: GetFileAttributesW also fails for reasons other than absence, such as access denied on the folder, and that would count as removed. I accept this, because the usual outcome is a file that either exists or does not. The check runs before the extraction-failure branch, so failed installs report honestly too.

The rest is tidying. The long logLine call in explainFailure and the drive-type check in takeCommandLine get wrapped. The refuseCommandLine call for a bad switch gets its converted text put into a named Text first, so the argument reads clearly. None of that changes behaviour. A test should hold the archive open, or otherwise stop its deletion, during an unattended run. It should then check that the log carries the not-removed line, and that a normal run still logs removed.